Today a user cannot set arbitrary properties on the control from the command line in show, browse or serve. Only db, sql, load and a few host options reach it. They want to give property assignments there, applied to the control and overriding what the edits set. A setting the control refuses should be reported as a usage error.

ShowRequest carries the host, locale, cell edits, operator answers and the log_event flag, and Show raises platform::ComError for bad configuration or an edit that cannot be made. Nothing lets a caller set a plain property on the control. The show, browse and serve commands share that gap. I'll add a settings vector of PropertySetting (from container/property_setting.h) to ShowRequest and apply it last, just before run mode, so it wins over what the edits set. Applying it earlier would let an edit quietly undo it. BrowseRequest gets the same field, applied after db and sql in order. In serve, one list goes to every control.

Parse errors come from ParsePropertySetting, and the CLI turns them into UsageError. The control can still refuse a well-formed setting, so Show also throws SettingError. I'll document that next to ComError, and each command catches it as a usage error too. In browse the terminal has to be torn down before the message prints. Tests should check that a setting overrides an edited value, that settings apply in order, and that a refused setting surfaces as SettingError.